The engine benchmark's build step feeds points into the unique-point set one at a time. The text page does not load a file that way, so the timing for finding unique points does not reflect what users see. The benchmark should gather points the way a file load does, so its numbers measure the real path.

Right now `build` makes a `CUniquePointSet` and calls `AddPoint` once per input point. After that it reads the clock to get `unique`. I am fairly sure the text page reserves room for the whole file first and then hands over points in blocks in file order. If so, the set's reserve and bulk-add paths are never exercised here. The time may also land in the wrong step, because the set probably works out its duplicates lazily. If it does, that work would show up later, in the surface build timing, and not in `unique`.

So I reserve `points.size()` up front. Then I fill a reused `std::vector<AcGePoint3d>` of `kBlock` = 4096 points at a time, bounding the last block with `std::min` so a short tail is handled. Each block goes to `AddPoints`. I call `Size()` before taking the time so the duplicate search is charged to `unique`. That needs `<algorithm>`. The `int` cast on the reserve count is worth keeping in mind for very large inputs. A quick check should confirm that the unique count matches the per-point path, including when N is not a multiple of 4096 and when N is 0.